The commands that delete everything before the caret, or everything from the caret on, can split a character outside the BMP when the caret index falls between the two halves of its surrogate pair. That leaves a lone half, which cannot be written out cleanly. The caret should count as standing before the whole pair.

`removeBeforeCaret` and `removeFromCaret` probably cut the UTF-16 string at the raw unit index the caret gives. That is fine for BMP text like 甲乙丙, and the existing cases already cover an index past the end and an index of 0. An index that lands on a low surrogate is the problem: each side keeps half of the pair. I'll have both functions snap such an index back by one unit to the start of the pair. Then `removeBeforeCaret` keeps the pair intact and `removeFromCaret` drops it whole. Moving forward past the pair would also avoid the split, but that puts the two functions out of step with "the caret stands before the pair". Snapping back differs from how field starts are treated elsewhere: a start inside the pair begins after it, and an end inside it takes it whole.

The test should put the caret at unit 2 of "x", a pair, then "y". `removeBeforeCaret` should give the pair plus "y", and `removeFromCaret` should give "x". The results are compared through `toUtf8`, so any lone surrogate shows up as a mismatch and not as an opaque UTF-16 difference. `kPairA` probably needs to be a two-unit constant available to the test.